MICR line faults exist today only as finished English sentences. Code then recognises which field a fault is about by matching the sentence's opening words. Faults should carry what they are about, such as their kind and the field they concern. The wording should be produced only when a reader sees them. This would let the form, the command-line report and the tests stop depending on phrasing.

ReportMicrLine iterates composed.faults as a list of QStrings and prints each one as "Fault: %1". Its exit code comes from isEmpty(). The composer currently builds those strings directly. The MyMicrLine form works out which field to mark by testing startsWith against phrases like "The routing number". Tests check for substrings like "check digit". Any rewording of a fault's opening words silently breaks the field marking. Once faults become structured records with a kind and a part, this command can no longer print them as they are. It has to ask the wording module to render them for a reader. The emptiness checks change from isEmpty() to empty() because the collection is no longer a QStringList.

I'd rather render at the display point than keep a string cache inside the fault, so that wording stays in one place. The composer, the form, this command and the tests all need to move together. Tests should pin down the fault's code, for example "routing-check-digit". They should also check that the displayed text equals the rendered wording, not a hardcoded phrase. The exit status still needs to be Failed exactly when faults exist.